Today the package load decides what to do with each part from several separate places, and these can drift apart. The factory that makes a part object checks one set of content types. The check for parts kept packed lists them again with negations. Workbook types are tested on their own. A new part type has to be added consistently in every one of these places. What is wanted is one place that says, for each known content type, how its part is loaded and made. A test should guard that every entry there is complete and consistent, so that adding a kind cannot leave a load path without what it needs.

Right now createPart walks a chain of content-type comparisons. isKeptPackedType repeats the same types as negations, isWorkbookType is tested separately, and the load code probably decides elsewhere which parts to stream and which to hold until named. I am replacing that with a constant table of PartKind rows: content type, a PartLoad mode, the relationship type that names a held part, a whole-bytes reader, a streamed reader, and a keeper for the stored form. The lookup partKind falls back to a single kOtherKind row. I want a table rather than a larger switch so that each kind's needs sit side by side, and a test can iterate over them. PartKinds gives a begin and end over the rows for that purpose.

The test has to pin down the invariants the load relies on. Every row has a non-empty type and is found by its own type, so no earlier duplicate shadows it. ReadWhole, Streamed and HeldUntilNamed rows have a reader. Only Streamed rows have a streamed reader. Exactly the HeldUntilNamed rows name a relationship type. Every row has a keeper. HeldAsWorkbook agrees with isWorkbookType, so the table and that predicate cannot disagree. I also need at least one row, so the loop is not vacuous.

For the fallback, I check an empty type, an image type, a theme type the engine does not read, and the relationships type with a capital first letter. The last one confirms the comparison stays exact, not case-insensitive. Each must land on a KeptAsStored kind with no reader but a keeper, and that kind must not be any table row. Drawings are KeptAsStored but keep their own Drawing class, so the keeper is not assumed to be BinaryFile.